When a teacher key presses one of a run window's buttons, the run records when the key's frame arrived and judges the press by that moment. It does so for whichever button's click is judged first while the key is being handled, not the button the key actually pressed. A click of another button during that handling can borrow the key's moment and be wrongly dropped or kept as half of a double press. The key's moment should belong only to the click of the button the key pressed.

Today the keypad callback in RunSession sets m_keyInHand to the key frame's arrival time (or now), calls m_window.press(action), then resets it. takesPress takes that value with std::exchange, whatever button it is judging. So the first takesPress during the key's handling is treated as the keypad's click. That could be a click on some other button, or one in a window the key's press opened. That click then loses its own pointer timing from ClickMoments::inHand and is judged against m_lastPress at the key's moment. The key is not tied to its button. Also, the PPT bar's buttons with control 0 skip takesPress entirely, so the key state around them depends only on the reset after press returns.

I want the key's click bound to its button. I'll add pressByKey(button, keyMade): it ignores a disabled button, since no click would follow and the pending key would sit there for a later click. Otherwise it stores the button (in a QPointer, so it does not dangle) together with the moment, then clicks the button. takesPress uses the stored moment only when the button matches, and clears it then. The window's press callback must now carry keyMade, and both windows route their key presses through pressByKey. That means QuizStateWindowController's loop and PPT's press(action, keyMade) change too. Every click should reach takesPress, including control 0 ones, so PPT's build drops its `!control ||` shortcut. takesPress returns true for control 0 once it has taken the key, before any drop logic.

Tests should pin down several things. A key press is judged at the frame's arrival time. A pointer click on another button, made while the key is being handled, keeps its own timing. A disabled button leaves nothing pending for a later click. A control-0 button pressed by key is always taken and consumes the key's moment.